The film metadata record uses names that are hard to follow, such as dwTitle next to DwTime and DwRuntime. Worse, DwTime holds the premiere date, not a time. This makes it easy to mix up runtime and release date when filling or reading it. The fields should have plain names that say what they hold. The CLI's printed and JSON keys should follow them.

NfoData has seven fields with Hungarian-style, inconsistently capitalised names. DwTime is filled from PremiereDate and DwRuntime from the runtime element, so the names invite swaps. The page struct feeding NfoFromPage is just as misleading: its DwTime carries the minutes and its DwRunTime the release date. I'll rename the NfoData fields to title, premiered, runtimeMinutes, plot, studio, genres and actors, and update the comments to match, including the ActorRoles one. A rename keeps the layout and the defaulted operator==, unlike a wrapper or accessors. I'll rename the page type and its fields the same way, and SetDBData too, so NfoFromPage reads one-to-one.

Every user has to follow: the reader and writer in the NFO code, the fuzz target's RoundTrips, the CLI's NfoJson and PrintNfo, and the film-NFO helpers. The CLI keys are user-visible, so the output changes and scripts that parse it need a note. The XML element names must not change, including the capitalised "Runtime" and "Studio" that the writer emits. FilmColumnUpdates writing the release date into the "runtime" column still needs a look. Tests should pin the element names, the CLI keys, and the NfoFromPage mapping.